The release tool and the self-updater each compute a file's SHA-256 with their own copy of the same Qt hashing code. We want a single shared way to hash a file, so both always produce the same lower-case hex digest and a fix only has to be made once.

Today `sha256Of` in the release tool opens the file with QFile and feeds it to a QCryptographicHash. If the open or the read fails, it returns "cannot read <path>: <errorString>". On success it writes the lower-case hex digest into `*hex`. The self-updater carries a near copy that returns an empty string on failure. Two copies of this logic can drift apart, and the release tool's manifest hashes have to match exactly what the updater checks. I am moving both onto a shared `platform::crypto::sha256OfFile`, next to the existing Ed25519 code.

The shared function follows the updater's convention: it returns empty when the file cannot be read. The release tool then has to treat an empty `*hex` as the failure. Because of that, the QFile error string drops out of the message, which becomes just "cannot read <path>". I accept that loss to keep a single signature. The QCryptographicHash includes go away in both files.

A test should pin down the hex digest of a known file, that the output is lower-case, and that a missing path gives an empty result.